The first window is slow to appear at startup. With the built-in skin, the first time the assistant window is built it still has to read the background, menu, microphone, minimise and close pictures from the program's resources. That cost falls on the critical path to showing the window and giving the first reply. The pictures should instead be made ready early, in the idle moment while settings load. The window should then come up without that wait. How the built-in skin looks must not change.

Today LoadSkinImages builds each picture on demand when k.SkinPic is "DEFAULT". It constructs a QPixmap from a literal resource path for each of skinBack, skinMenu, skinMic, skinMinimize and skinClose, so the decoding happens while the window is being made. QPixmap keeps what it reads from a file in the picture cache under its path. If I read the same five paths once, early, the later constructions in LoadSkinImages should find them already there. That relies on the cache being large enough and not evicting them in between, which still needs a look.

I'll add a static preloadDefaultSkin on FrmAss that just constructs and discards a QPixmap for each path. It is static because no window exists yet when it runs. To keep the preload and the loader from drifting apart, I'll move the five paths into one table and have both the preload and the DEFAULT branch index into it. This is a fixed, ordered array whose order (background, menu, mic, minimise, close) matters to the branch, so I'll say so in a comment. I won't add a separate cache object of my own, since QPixmap's own cache already does the job with no new state.

The call belongs in main, in a zero-delay QTimer::singleShot scheduled before Form_Load. That timer probably fires while the settings loader waits in the event loop. It sits next to the background speech-engine load, the font warm-up and the tray icon, so the window path finds the pictures warm. A skin other than DEFAULT gains nothing, but it loses only five small resource reads. A test should check that after preloadDefaultSkin, a QPixmap built from each table path is not null, and that the DEFAULT skin still assigns each picture to the right control.